When computer lords plan, their thinking takes place inside the computer tick, and the full pause between turns is then added on top. Their turns therefore run slower than the chosen pace. A quiet tick with a planning lord should keep the set pace. A tick that showed a window should still wait the full pause.

Today OnComputerTimer runs game_->ComputerTick() and then calls Rearm(). Rearm sets timer1_ to PacedMs(computerTickMs_) from the moment the tick returns. The time a planning lord spends thinking is therefore added to the pause, and the perceived pace drifts. My fix is to time the tick with a QElapsedTimer and pass the elapsed milliseconds to Rearm as time already spent. Rearm then subtracts it and clamps at zero. Rearm keeps its other callers working by defaulting that argument to 0.

If the game showed a message, chooser or question during the tick, the elapsed time is the player's reading time, not thinking. Such a tick should wait the whole pause. The clock cannot see those windows on its own, so the header gets a counter that OnComputerTimer resets to zero. QtGameView's window methods bump it through MainWindow. I only shorten the pause when game_->planningOpponents() is true and the counter is still zero. A test should pin three cases: a slow quiet tick leaves a shortened interval, a tick longer than the pause yields zero, and a tick with a message keeps the full interval.